Every place that follows one satellite over time has to juggle a separate Propagator, a SatelliteState, the element set and a "first revolution call" flag, and has to check a bare integer return code. This repeats in runs, tests and benchmarks and is easy to get out of sync. The goal is a single per-satellite object that bundles these, so call sites only pass the time and can no longer mismatch elements and propagator state.

Right now steppedPasses in this file builds a Propagator and a SatelliteState for each element set. It then calls propagate(p, e, minutes, gmst, s) and treats any result other than 0 as the signal to stop. The same pattern shows up in computeStep, in the pass-search test helpers, in the visibility and geometry tests and in the benchmarks. Some of those also carry a first-call flag for revolutionNumber. I'm moving all of them onto TrackedSatellite. It owns the elements, the propagator and the state. It has propagate(minutes, gmst) that returns a PropagationStatus, and countRevolution(julianDate) that remembers on its own whether it is on its first call.

In this loop I keep a reference to satellite.state(), so lookAngles still fills the same object that propagation wrote into. I build the satellite once per element set, the same way the Propagator is built now. Stepping through a day should give the same number of passes, stopping at the first propagation that is not kOk. A test should pin down that the pass counts and the revolution numbers come out the same as before. RunContext also needs a satellites list and loadSatellite, and computeStep has to take the satellite as an argument.